When a saved document is on the screen and another is opened with "Abrir", the old document's drawing could stay visible while the new one is read and first drawn. The reading and drawing poll for keys and can take a long time, so a stale picture there would mislead the user. Tests can't check this yet. I want a reusable check: given a window showing a document whose items share one colour, open a document with no items and confirm that none of that colour is on screen at chosen polls.

The header already has a helper that opens a document through "Abrir" in a shown window and records the drawing area at each slice of a pause. It also has the scripted key loop, which counts its polls, and `ScreenOfDrawingArea`. What it lacks is a way to look at the screen at specific polls of the reading and the first drawing. A stale image would be seen at exactly those moments, not at pause slices. So I'll subclass `TScriptedLoop`, let the base `PollKey` do its work, and grab the drawing area whenever the poll count matches one of the requested indices. Hooking the poll is simpler than adding yet another pause mechanism, and it reuses the existing screen capture.

The check around it needs some guards. The window must be unmodified, or "Abrir" would ask about saving and the dialog script would go wrong. The old document has to actually be on screen before the open, so I'll first require more than 100 pixels of its colour in a fresh capture. Without that guard, a passing result would mean nothing. The dialog driver answers FILEOPEN with the file name. After `ProcessCommand` I pump pending events a few times so the first paint and the main loop's drawing happen. Then I detach the loop environment.

A shot is only taken if the poll count reaches the index, so I assert that the number of shots equals the number of requested polls. If the reading and drawing polled fewer times, the test fails loudly instead of passing with too few captures. Each shot must hold zero pixels of the old colour, and the message names the poll. The new document must contain no items, or its own drawing could produce that colour. I also want no unexpected dialogs. The callers and the 3D window template change elsewhere still need a look to pick the right polls.